The command-line tool already prints its own messages in the chosen language, Chinese or English. Its help and parse errors still always come out in English. The words supplied by the argument parser itself, such as "Usage:", "Options:" and "Unknown option", stay English even when the user picks Chinese. Anyone running "show --help --lang zh" gets a half-English screen. Those words should follow the chosen language too.

Right now `Run` reads the stored language, lets `--lang` override it, and builds a `Console` for that language. From then on our own strings come out localized. The parser's framing words are different: QCommandLineParser pulls them from Qt's own translation catalogue, and nothing loads that catalogue. So they stay English whatever the language. The fix is to install Qt's translations for the chosen language right after the language is settled. Call a helper such as `ApplyQtTranslations(language)` next to constructing the `Console`, before any parsing or help output. I'd rather not re-word "Usage:" in our own captions, because that means re-implementing the parser's help text and its error wording. For English nothing needs installing. Only Chinese loads a catalogue.

The language store is also becoming platform-specific. There is a registry store on Windows and an INI store elsewhere, both reached through the alias `UserLanguageStore`. So the existing test that writes the stored language must use that alias instead of `SettingsLanguageStore`. The new test should pin both directions. For `--lang zh`, "show --help" exits 0, starts with "用法：", contains "选项：" and never says "Usage:". For `--lang en` it starts with "Usage: " and has "Options:". An unknown option should read "未知选项" in Chinese and "Unknown option" in English. That way a missing or wrongly applied catalogue fails in one language or the other.